The comment on BundleReader is unclear about what the reader checks at run time. "Holds what its table says it holds" can be read as a check on an entry's contents. The comment should say exactly which checks run at run time and which are left to the build, so nobody relies on a check that does not happen.

The comment above BundleReader says the art generator reads every block back and checks all of it (BundleFault) before the game links it. At run time, it says, the reader checks that an entry lies inside the block on its alignment and "holds what its table says it holds". That last phrase suggests the reader looks at what is inside an entry. As I understand the reader, it only checks where an entry sits and how big it is. I still need to check the reader's body to confirm that.

I could add content checks at run time so the comment becomes true. I won't. The build already runs the full check, and a block that fails it is never built, so a second check would repeat that work on every lookup. Instead I will make the comment say that run-time checks cover only bounds, alignment and size. It should also say that the contents of an entry, such as tile indices, runs and composite rows, are checked by the build alone. A failing entry is still simply not found. Only the comment changes, so there is no behaviour for a test to pin down. Callers that index into entry contents may be worth a look to see whether they assume those contents were checked at run time.